The login and dialer windows open web pages through a single process-wide test hook on Workspace. A test installs a fake opener and has to remember to clear it, so it leaks across tests. Each app should carry its own way of opening pages, which tests can replace per delegate. When nothing is supplied, the desktop's default application should still be used.

Today Workspace keeps a function-local static Opener, and openURL consults it before falling back to QDesktopServices. setOpenerForTesting swaps it. LoginTest's linksOpenThroughTheWorkspace sets a lambda capturing a local list and resets it right after the two clicks, before its comparisons. In the dialer test, if a QCOMPARE fails before the reset, the global keeps a dangling capture for every later test. The dialer tests share the same global. I want the opener passed in instead. openURL and openURLOrTell take an Opener argument, and the static and setter go away. AppDelegate's seams gain openURL beside terminate and offerMoveToApplicationsFolder. The controllers pass appDelegate_->seams().openURL, or an empty Opener when there is no delegate, and an empty one means the desktop.

In this test I hold an opener_ member and install a seams.openURL that forwards to it when set, else to Workspace::openURL. That way the test can change behaviour mid-run without rebuilding the delegate, as the dialer test does when it switches to a failing opener. cleanup clears opener_ after resetting the delegate, so a failed test cannot leak into the next one. The test should still check that the order and reset buttons open exactly two URLs, with the varnelvpn and password_reset paths in that order.